Opening the bookmarks database loses data in two situations. When an old FTS5 bookmarks table already has a `source` column but lacks `content` or `tags`, the upgrade rebuilds the table and drops the stored source, so those rows come back as "bookmark". Separately, an empty database path is accepted and silently becomes a throwaway database, so every saved row disappears on exit. Upgrades should keep every column the old table already has, and an empty path should be refused with the error "the database path is empty".

Today `migrate_columns` handles three missing columns one at a time: `content`, then `tags`, then `source`. For each it tries `ALTER TABLE ... ADD COLUMN`. An FTS5 table cannot take a new column, so the ALTER fails and it falls back to `rebuild_sql`, which is assembled from three string fragments. Those fragments copy a hardcoded set of columns. The `content` rebuild copies only rowid, id, title, url, description and created_at. The `tags` rebuild copies at most `content`. None of them copies `source`, because the code assumes `source` is always the newest column and is therefore missing whenever the others are.

That assumption breaks for layouts where `source` is present but `content` or `tags` is not. The rebuild drops the stored source, and the rows later read back as "bookmark".

The decisions also rest on the column list read once before the steps. After one rebuild the table already has every column, so the next step's ALTER probably fails as a duplicate. That triggers yet another rebuild whose fragment names the wrong columns. So the chain of fragment variants is fragile as well as incomplete.

Rather than add more fragment combinations for the new layouts, I want a single `rebuild` that reads the table's actual columns with `table_columns`. It would copy rowid plus every data column in `kDataColumns` that the old table has, and leave the rest NULL. `migrate_columns` then becomes a loop over content, tags and source. It skips columns that are present and tries the ALTER for the others. On the first failure it rebuilds once and returns, because that rebuild already produces the full layout and there is nothing left for later steps to do. Ordinary tables still gain their columns through ALTER, as before. Keeping rowid matters because the tests check that ids come from the rowid.

The empty path is a separate but similar data-loss case. `Storage::open` needs an explicit check that returns the error "the database path is empty" before the path reaches SQLite. Otherwise SQLite probably treats an empty filename as a temporary database.

In the storage test, I add two FTS5 layouts to the migration table. The first is "source without content", with source but no content or tags. The second is "source and content without tags". Each has an expected raw row where source is "history", content is kept when it existed, and tags are NULL. The listing check currently hardcodes "bookmark" as the source. It should instead expect the layout's stored source, falling back to "bookmark" only when that value is NULL. The comment should then say rows keep their source. The existing checks still apply: no leftover `bookmarks_backup`, a virtual table for FTS5 layouts, rowids 3 and 9 preserved, and parsed times. `PathForms` gains an assertion that opening `fs::path()` fails with exactly that message, alongside the existing NUL-byte and missing-directory cases.